The test support header exposes two loose helpers that reach the OpenMP thread-count functions, while the tests only ever need to run a block with a given thread count and restore the old count afterwards. The thread handling should live in one self-contained scope helper, with the same behaviour when no OpenMP runtime is present.

Today `set_threads` resolves `omp_set_num_threads` and `max_threads` resolves `omp_get_max_threads`, each through `dlsym(RTLD_DEFAULT, ...)`. Each caches its pointer in a function-local static. They fall back to doing nothing, or to reporting 1, when the symbol is missing. `ThreadScope` is built on them: it saves the current maximum, sets n, and restores the saved count on destruction. Keeping three entry points for one purpose only makes the header wider. I plan to keep `ThreadScope` as the one entry point and have it hold both function pointers as members, so the lookup sits with its only use. I still need to grep the tests for any direct callers of `set_threads` or `max_threads` before they go.

Member order matters here. `set` and `get` must be declared before `saved`, so that `saved` reads `get` after it is initialized. The fallbacks stay the same: with no runtime, `saved` is 1 and both the set and the restore are skipped. Each scope now repeats the two `dlsym` lookups instead of caching them once. That is a trivial cost in tests. The existing multi-threaded test paths that use `ThreadScope` should keep passing unchanged, since that confirms the count is set and restored.